The EtoBCensus block in the unit test registry lists two tests, "Disabled" and "RequestsAndJson", but neither has a test function behind it, so that block checks nothing. Both should run real checks on the E-to-B candidate census. This coverage matters now that the EtoB memos are being reset alongside the other masters.

Right now the registry holds the EtoBCensus block, marked non-group with run positions 298 to 299. Its two entries carry nullptr instead of test functions. The E-to-B memos (theEtoBMemo and theEtoBBMemo) are also being wired into resetAllMasters and ctrMasterSync, because candidates are per container specification. That makes it a good time to pin down the census behaviour. I will put the two test bodies in their own selftest header, matching how the other blocks each include one. Then I swap the nullptrs for testEtoBCensusDisabled and testEtoBCensusRequestsAndJson. I keep the block name, the entry names and the order unchanged so the run positions stay stable.

The first test should confirm that the census does nothing while disabled. The second should check that the recorded requests and the JSON built from them are correct. It also probably needs to reset the masters first, so that leftover state in the EtoB memos from earlier tests cannot affect the counts. How the census gets switched on still needs a look.